The inverse row transform for derivative slots takes two full passes over the row-pair lines before the butterflies start. First it unpacks the packed rows into the halfcomplex row pairs. Then it walks those lines again to form the spectrum of P + i*Q. That second sweep reloads every line it has just written, and this is a hot path in the step.

The inverse row group should produce exactly the same spectrum in g with one trip through memory. Every value must stay bit-for-bit unchanged, including the zero columns filled from the tables.

Today inverseRowGroup calls loadPackedRowPairs and then rowPairSpectrum. The loader loops over parity. Parity 0 fills g.re and parity 1 fills g.im. For each band group it loads the packedRe block into lines s0..s0+L-1 and the packedIm block into N - s0 - i. Column 0 comes from the packed block. The zero-complex columns from FirstZeroColumn up to H come from the tables, with Re at c and Im at N - c, and column H comes from the zero-real table. rowPairSpectrum then takes each k from 1 to H-1, reads the four lines at k and N - k of g.re and g.im, and writes back sub(pk, qnk), add(pk, qnk), add(pnk, qk) and sub(qk, pnk).

The waste is structural. The loader writes all four operands to the line buffer, and the spectrum pass immediately loads them back. For a band group, the four operands of entry s0+i are exactly lane-block i of four row blocks: parity 0 packedRe gives p, parity 0 packedIm gives pn, parity 1 packedRe gives q, and parity 1 packedIm gives qn. If I swap the loop nesting so the group is outermost and load all four blocks together, I can combine in registers and write the final lines once.

I'll pull the four-line combine out into a small inline setPairSpectrum(g, k, pk, pnk, qk, qnk). The fused loader and rowPairSpectrum can then share the same arithmetic, so the operand order cannot drift between them. rowPairSpectrum becomes a thin loop over that helper. I'll move it above the packed-layout section so the helper sits next to it. I'll keep rowPairSpectrum instead of deleting it, because other callers probably still use it after loadRowPairs; that needs a check. One alternative is to keep the separate spectrum pass and only tune its memory access. That still stores and reloads every line. Another is to fuse inside loadRowBlock itself. That would tangle the layout code with the spectrum math. Fusing at the group level keeps loadRowBlock untouched.

Edge cases come from the ranges. The spectrum loop runs k = 1..H-1, and lines 0 and H are left as loaded. In the fused version I must store column 0 raw from each parity's PackedColumnZero block, and column H raw from zeroRealColumnByParity[0] and [1], with no combine. The zero-complex columns c from FirstZeroColumn to H-1 do go through the combine. Their four operands are the even and odd Re/Im table vectors, which are constant across c, so I can load them once outside the loop. Band entries s0+i cover 1 up to FirstZeroColumn-1, presumably, and together with the zero columns they must cover all of 1..H-1 exactly once. The old code relied on that as well.

Argument order is the easy slip. In the zero-column loop, evenRe is pk, evenIm is pnk, oddRe is qk and oddIm is qnk. That matches the old placement, where Re went to c and Im to N - c for each parity.

Within this function, storePackedRowPairs and the forward path stay as they are. inverseRowGroup just calls the new loader and then inverseButterflies. Any other caller of loadPackedRowPairs needs a look. If there are none, the old function goes away.

A test should fill a packed buffer and the zero tables with distinct non-trivial values. It should then compare loadPackedRowPairSpectrum against a reference built the old way, unpacking first and applying the spectrum pass second. The comparison should be exact on all N lines of both g.re and g.im, with particular attention to lines 0, H, the boundary of the first zero column, and the last band lane.